Every palette change today re-presents the last frame immediately. A program that fades or cycles colours with many ZVSetPaletteEntries calls between ZVUpdate calls pays for a full present on each call, even when a ZVUpdate follows at once. That wastes work and inflates the present count. The wanted behaviour keeps palette changes showing promptly, as on a 256-colour display, but without a present per call. A waiting change should show before the window system's next turn, or be folded into the next ZVUpdate. Presents should also get a faster CPU-chosen conversion path.

Right now the Library keeps surface 0 as last presented in `shown` and a converted 0x00RRGGBB `frame`. After a palette change, PresentShown converts `shown` through the palette into `frame` and hands it to the display straight away. So each palette call costs a conversion and a present, and present_count goes up each time. Palette fades that make many calls per ZVUpdate present repeatedly for nothing.

My plan is to stop keeping a converted frame at all. The display calls back into us through a writer, WriteFrame with the Library as context, and we convert straight into the display's image. I'll keep `shown` and add `table`, the palette of the last present as 0xFFRRGGBB. A `fresh` flag tells the writer to convert surface 0 itself, as in a ZVUpdate, and not `shown`. A palette change sets `palette_pending` in PaletteChanged and asks pf::CallBeforeNextTurn to show the frame before the next yield or event-loop wait. If ZVUpdate comes first, it clears the flag and its frame carries the new entries. Only those unmatched changes and ZVUpdate calls then count as presents, and the header comment says so. ZVEnd must cancel a pending callback with CallBeforeNextTurn(nullptr, nullptr), or the callback would fire after the Library is gone. `frame` is only needed by ZVTestPresentedFrame, so it becomes `test_frame`, built on demand. The inner loop gets a `fast_convert` pointer picked by PickConvertLoop at ZVInit, and `plain_pixels` still forces the plain loops.

Edge cases. A headless display has no writer, and the test frame must still match what a window would show. Palette writes through ZVGetPalettePtr still wait for ZVUpdate. Tests should check three things. Several palette changes followed by ZVUpdate add exactly one present. A lone change presents once at the next turn. ZVTestPresentedFrame reflects the new palette either way.